The credential store is too forgiving about where its key and files live. A key file that others can read or write is quietly tightened and used anyway. A key that is a link makes every later save fail, so the trader can never store credentials again. Folders that belong to another user are used as if they were ours. What is wanted: such a key opens nothing, the trader is asked to sign in again, and that sign-in's save leaves a fresh private key in its place. Other users' folders are refused with a log line saying why.

Today readKey opens the key with O_NOFOLLOW and checks that it is a regular file of ours with the right size. If the group or others have any permission bits on it, it calls fchmod to 0600 and carries on. That is the wrong way round: a key others could read may already have been copied, so reusing it after the fact gives nothing back. A link fails the open with ELOOP, and loadOrCreateKey passes that up. The current test pins exactly this, expecting the save to fail with "failed to protect auth tokens (error ELOOP)". Nothing makes that state recover. On the file side, makeFolders just runs mkdir -p. readWholeFile and writeDirectly open by plain path, and writeDirectly follows whatever is there.

I want readKey to sort outcomes into Read, Missing, Refused and Unreadable. Refused covers a link, another user's file, any 077 bit, or the wrong size. A refused key should behave like a missing one when a new key is made: loading the credential fails to decrypt, and the next save writes a new key over it. Replacing the name rather than writing into it matters for the link case. The link itself goes, and what it points to keeps its old bytes. I considered just keeping the chmod and adding link handling. But a key that was once exposed cannot be made private again, so refusing and replacing is the only outcome that matches the intent.

For folders, both key and credential folders go through a shared openPrivateFolder (and openOwnFolder for reads). It works on descriptors and refuses a folder owned by someone else, logging "<folder> belongs to another user; it is not used". It does not chmod such a folder, since it isn't ours to close. file writes then use openat, renameat and unlinkat relative to that folder. replaceFile writes to a temporary file with an unpredictable name, fsyncs it, and renames it into place. The temporary file is always removed on failure. The in-place fallback only writes into a regular file we own, reached without following a link.

That unpredictable temp name breaks the existing FailedSavesKeepTheLastGoodFile case. It planted a folder at "<path>.<pid>.tmp" to block the write. Instead I'll force the write itself to fail under a small file-size limit via a test helper, and still expect the single "failed to write" line.

Test helpers move into shared support so the POSIX tests can use them. That covers the XDG override (DataHome becomes a thin subclass of EnvironmentOverride), modeOf, entriesIn (the Win32 write test uses it too), giveToOtherUser and canGiveFilesAway. Handing a file to another user needs root. Those cases skip with a printed reason rather than fail.

The key test loops over spoilings: mode 0604, 0602, 0640, a link to the moved good key, and, with root, another user's file. For each it checks that loading reports "stored credentials could not be decrypted; please sign in again". The next save must succeed with nothing logged and read back "a2". Afterwards the key must be a regular 0600 file owned by the effective user, 32 bytes and different from the old key. The link target must be unchanged, and the folder must hold exactly one entry. The folder test covers two cases. A data folder owned by someone else gives the "belongs to another user" line, then EPERM from the protect step, and stays at mode 0777. A config folder owned by someone else fails the save with "failed to write", makes loading yield "(none: )", and logs the reason again when read.